The Lanvik-3 / Lanvik-5 card channel editor description repeats boilerplate that several other parameter dialogs also spell out by hand. It sets the header fields one by one, builds the two label-sensor scan rows control by control, pushes the identity and scan fields and then wires up their field indices separately, and writes the scan sheet rows and decimal block registers inline. The copies can drift apart, and the field indices are kept in sync with the push order by hand. I want this dialog built from the shared description helpers the other dialogs use, while producing exactly the same description as today.

Today `build()` fills in `EditorDescription` by assigning `className`, `templateId`, `title`, `width` and `height` directly. `choiceRegister` builds a `RegisterDesc` field by field: id, `Page::Integer`, `RegisterKind::Decimal`, one field and one set button, and then the form. The label-sensor area below the lists is written out as two groups of label, read-only edit marked `startsDisabled`, and a "SCAN" button. The identity and scan fields are pushed in a fixed order, and `releaseField`, `counterField`, `serialField`, `scanFoilField` and `scanLabelField` are then set from the `k...Field` constants. Those constants only line up if they happen to match the push order.

The Ombrel and Lanvik longitudinal dialogs have nearly the same code, with different captions, x positions, widths and counter kinds. I am moving the shared pieces into the earlier-description builder so that every dialog uses them. The existing `StartEarlierDescription` is close to what I need, but it also sets `titleRules` to "Parameter %s". This dialog has a fixed title, so it needs a variant that only sets the five header fields. I will split that part out as a fixed-header starter and have the earlier one call it and then add the rule.

For the scan rows, the only things that vary between dialogs are the caption x and width, the edit x and width, the button x and the button text. I will group those into one layout value and pass y for each row. The label has always sat 2 units below the edit and button: 392 against 390, and 408 against 406. So the helper takes the edit's y and places the label at y+2. That keeps every coordinate the same, including the button width of 30 and the heights of 8 and 12. The identity fields become one call that takes name/edit pairs and the counter's `FieldKind`, because this dialog uses `Unsigned` where the others use `Signed`. A second call adds the two read-only scan fields. Both calls record each field index from `d.fields.size()` at the moment of the push, rather than from a constant, which removes the hand-kept link to the push order. The block register helper does what `choiceRegister` did before the form is set, so `choiceRegister` keeps only the form. The two scan sheet rows use the same texts as the shared helper, so those can move too.

There is one edge case to handle. `kFoilField` and `kLabelField` are still used for the sheet rows, and `FieldOf` and the exchange order probably depend on the other constants. The index-from-size approach only matches those constants if `d.fields` is empty when the identity fields go in, and if the scan fields follow directly after them. Both hold here, because the "Fields" section starts with them. I still need to check that the constants are 0 through 4 in that order. If they are not, the recorded indices and the sheet would disagree.

The other dialogs change alongside this one. Ombrel also drops its duplicate `releaseField` assignment, and Lanvik longitudinal switches its block registers to the shared helper. That switch adds `Decimal` to its registers, so someone should confirm that is what it wants. For this file, the decimal kind was already set, so nothing changes.

A test should compare the whole built description for this dialog against the current one. It should cover the control list with coordinates, `startsDisabled` and button texts, the field list with `readOnly`, the five recorded field indices, the register descriptions including form, and the sheet rows. A test on `StartEarlierDescription` should confirm it still sets its title rule, and one on the fixed starter should confirm it leaves `titleRules` empty.